The exchange-planning sources and their tests are formatted by hand, and it shows. Trailing comments in constant blocks do not line up. Long brace-initialised test cases wrap at arbitrary points. Some short functions sit on one line and others do not, and parameter lists break inconsistently. A formatter run over the tree would rewrite a lot of it, so real edits arrive mixed with whitespace churn and are hard to review. The code should match the project's automatic formatting style exactly, with no change in behaviour, so that later changes carry only meaningful edits.

In this test file, the constants that name instruction words (DELAY_0 through XPIC_59, plus PIC_51_SET) carry trailing comments giving each word's advance. Those comments are aligned to the longest name among the first eight, so PIC_51_SET's comment sits one column further right than the rest. The table-driven tests in LaterRowsKeepTheirAbsoluteCycles, RejectedRowsLeaveTheBuilderUnchanged and FinishPadsToTheHorizonWithOneDelay build arrays of Case structs. Some of those initialisers are too long for one line and are wrapped by hand: two to four fields on the first line and the rest on a continuation.

The problem is not in what the tests check. It is that a formatter disagrees with how they are laid out. Across the project the same pattern turns up. Functions like raw_column and receiver_phase are written as one-liners. Lambdas passed to std::find_if are split across lines where the formatter would keep them on one. Declarations such as point_to_point and multicast break their parameter lists at different places from the formatter. Each time someone runs the formatter on a file they touch, unrelated lines move. So I want one pass that brings every file into the formatter's shape and leaves nothing for later runs to rewrite.

I will let the formatter decide the layout rather than hand-tune it. I could keep the existing hand-wrapped style and only fix the alignment, but that would break again on the next formatter run. When a braced case initialiser does not fit on one line, the formatter's rule is to put each element on its own line. That is what happens to the three cases in the row-timing test, the "no return word on an empty builder" case and the "padding beyond one delay" case. Cases that fit, like "no timed event" or "largest horizon", stay on one line. The trailing comments in the constants block realign to the column set by PIC_51_SET. In the other test file, the same rule puts every AdvanceOfEveryWordFormat case on its own line. That splits the one shared "inactive row's words" comment, so it has to be repeated on both of those entries.

The risk in a pass like this is that it quietly changes a value, so I need to check that every literal survives unchanged. DELAY_139 must remain 0x40A0008B. The expected event cycles must stay 143, 253 and 142. The horizons must stay 142, 524288, 524289 and 0xFFFFFFFF. The error strings such as "plan horizon padding exceeds one delay" and "exchange row return" must be untouched. Only whitespace and line breaks may differ. The comment splitting in the other test is the one place where text is duplicated rather than moved, and it does not change meaning.

The other sources and headers need the same treatment in the same pass. That covers the instruction-row tests, the tile-column helpers, patch_sender_address, PlanProgramBuilder::append_scheduled_row, the Topology implementation and its header. A partial pass would leave the tree half-formatted. How the formatter configuration is stored and enforced in the build or CI probably still needs a look, so that the style sticks.

There is no new behaviour to test. What needs to hold is that the existing tests still compile and pass with the same expectations, and that running the formatter over the tree afterwards changes nothing. That second check is what actually pins down the outcome.